Text drawing issues a glFinish after every batch of mesh draws on every GL driver. That stall is only useful on Mesa's llvmpipe, which holds state per draw until a finish and grows memory with many texts. Other drivers should not pay for the forced synchronisation.

Today TextRenderer::Draw counts mesh draws in mesh_draws_since_finish_, and each time the count reaches kMeshDrawsPerFinish it calls glFinish and resets the counter. The finish is there because llvmpipe keeps 64 KiB of state for each draw until a finish lets it take its scene back, so 1,000 texts held about 60 MB. On other drivers nothing builds up that way, so the finish is just a pipeline stall on the text path. I'll keep the counter and reset it as before, but call glFinish only when the driver is llvmpipe. The counter keeps running everywhere, so the batching stays the same and only the stall depends on the driver.

For the check, I'll add GlKeepsDrawsUntilFinish to the GL helpers. It looks for "llvmpipe" in glGetString(GL_RENDERER) and treats a null string as false. That needs <cstring> there. It queries the string on every kMeshDrawsPerFinish-th draw, which is cheap, though caching it would probably be wrong if the context ever changes. The comment at the call site should state the real cost. A test should pin down that the counter still resets and that a finish happens only when the renderer string names llvmpipe.